The main window's 3D viewport doesn't answer the mouse or keyboard in a useful way. You can't click objects to select them or drag them. Clicking empty space on the plane of the current view does nothing. The left-mouse tool buttons, the arrow keys, Escape and paste aren't wired to anything. Pressing R over the viewport doesn't start a results calculation either, so a test has to call the render command directly. I want the viewport to handle selection, object dragging, paste, mouse tool modes and the keyboard shortcuts as a user expects. That input should also keep working when the user switches between views.

Today the form holds the left-mouse mode as a plain field, `leftMouseMode_`, which starts at `lmmDefault`. `LeftMouseMode()` returns it inline. That enum lives in the colors header next to the row and frame colors, which is the wrong home. Nothing in the form reacts to presses in the viewport, keeps a selection, drags objects or handles paste. `ViewShown` only updates the checked view actions. So the missing piece is a whole layer of viewport interaction, and the mode field can't stay a loose member once something else has to own and drive it.

I'll split the work into focused objects owned by the form through `unique_ptr`s. `TViewportInput` takes presses and the input plane. `TSelection` holds what is selected. `TObjectMouse` does hover and drag on objects. `TPasteState` holds the paste state. The key handler is a widget-owned object, so the form keeps only a raw `keys_` pointer with a comment saying the window owns it. `LeftMouseMode()` moves out of line, probably so it can read the mode from the input object instead of a duplicate field. The enum moves to its own header under the views folder so the input code can include it without pulling in the colors. I'd rather do this than grow `TMainForm` with dozens of handlers. The wiring code goes into a separate viewport source file behind private helpers: binding placement and picker hooks, selection, object mouse, keys, the tool buttons, arrow keys, Escape, and the list of pick candidates.

Order matters. `CreateViewportInput` has to run after the views and the document exist. `BindPickerHooks` has to wait until the library is created. `ViewShown` can be called before the input exists, so it checks `viewportInput_` first and only then resets the input plane and the shown mouse mode. A subscription to the locked-list change is also kept, probably so that locked objects drop out of picking and selection. `EnableCommand` and `PopupGlobalMenuAt` cover command enabling and the context menu on a tagged object.

Every file that used `TLeftMouseMode` from the colors header needs the new include, which I still need to check. For testing, the results-window test should press R on the viewport with the form as the active window, instead of calling `RenderCommand()`. It should still wait for the render button to reach the calculated image. Further tests should pin down selection on click, view switching that retargets the input plane, and Escape clearing state.